The font API uses the parameter name `spec` for the font a caller asks for. That reads as if it describes the font the table actually builds, but Qt may substitute another face and the pixel size is derived from the height. The same word also names a key-combination string in the scripted key step, so it means different things in different places. The name should say that this value is what the caller requested, and it should read the same way through the interface, implementations, callers and tests. Behaviour must not change.

Today `QtFontTable::Create` takes a `TFontSpec` called `spec`. It uses that value as the lookup key for handle reuse. It also feeds it into building a `QFont`: the name, the bold and italic flags, and the height passed through `PixelSize`. The resulting face can differ from what was asked for. `setStyleHint(QFont::TypeWriter)` is there so an unknown face still gets a grid-friendly substitute. So `spec` describes the caller's request, not the font that comes back. The header comments say "the same spec gives the same handle", which is true only of the requested value. I want to rename the parameter to `request` so the code states this.

The rename has to run through the whole chain so it reads consistently. That means `TEditorWindow::CreateFont` with its comment, `EditorWindowWidget::CreateFont` in its declaration and definition, the `QtFontTable` declaration and comment, and the `FakeWindow` override in the tests. In `TEditor::StyleFont` the local built from `font_->Spec()` with a changed `Style` is also a request, so it gets the same name. `KeyStep` uses a local `std::string_view spec` for the modifier-and-key word, and I'll rename it too so `spec` doesn't linger as a second meaning. A type named `TFontSpec` alongside a method `Spec()` stays as it is; only the variables change.

Parameter names are not part of an override's signature, so none of this changes overriding or behaviour. I still need to check for other implementations of `CreateFont` and any comments elsewhere that still say "spec". No new test is needed. The existing tests that record requests through `FakeWindow::fonts` and check handle reuse should pass unchanged. The same holds for the key-step error message, which still quotes the offending word exactly as before.